Two forwarder tests check the wrong thing or are too tight. The full-disk test runs the forwarder with a file-size limit of 1 byte. That limit also stops it writing its process id into the lock file, so the run can fail before the cursor is ever at stake. The test should leave room for the lock file but none for a cursor.

The TCP write-failure test demands that the saved cursor fall below slot 100. That bound looks tighter than "a few kilobytes acknowledged" allows. It should still reject a cursor near the end of the first write.

The full-disk test runs the forwarder through a shell that applies `prlimit --fsize=LIMIT` and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Both halves of ACursorThatCannotBeSavedHoldsTheForwarderBack use a limit of 1 byte. The first half passes it to forward_with_file_limit. The second half applies it to the already running forwarder through prlimit with an rlimit of {1, RLIM_INFINITY}. The forwarder writes its process id into `cursor + ".lock"`, and the test reads that id back with std::stoi. With one byte allowed, the lock file cannot hold even a short pid. The "cannot save the cursor file" message and status=1 could then come from a failed start, not from the cursor write the test is about.

I'll raise the limit to 64 bytes in both places. A pid's decimal text fits easily in 64 bytes. A cursor probably needs more than that, but I still need to check what the cursor file holds and make sure it cannot come in under 64 bytes. Otherwise the limit would stop failing the write this test depends on. Using the same 64 on the running forwarder keeps both halves measuring the same condition, even if the lock file is probably not rewritten mid-run. The helper's comment should say why 64 was chosen: room for the process id, none for a cursor. The pipe carrying the forwarder's messages stays outside the limit, as before.

In the TCP test, strace holds each write back for 3 s, and the collector resets the connection between two writes. Whatever still sits in the socket queue is lost with the connection. The assertion says the cursor names a slot under 100, or that no cursor was saved. How many records fit in the few kilobytes the collector's system acknowledges depends on record size and on buffer sizes I don't control, so 100 is probably too close to the real count. I'll loosen it to 200, still far from the end of the first write, and fix the comment to say "the first two hundred" to match. Raising the bound a little keeps the test's point: it only loses meaning if the first write itself holds around 200 records, which I should confirm from the batch size.

The sender now clears unanswered_ on a successful send. That probably bears on the TCP case, since a stale count carried over from an earlier failure could shift which records get counted as acknowledged. The test should keep checking only the property that matters: after a failed second write, the saved slot is empty or below the bound.

For the full-disk test, the checks that stay are the point: the error names the cursor file, the status is 1, exactly two records arrived before saving failed, and the cursor still names slot 2 once the running forwarder hits the limit.